The compiled module still lacks the module-level reader and writer tables and the encoding dispatcher, so bencoding cannot dispatch on a value's type as the Python source does. Catching an exception during start-up also relies on the old three-part exception-info interface.

Right now the runtime header declares `raise_bare` for the readers' message-less refusals. Elsewhere, `handle_pending` fetches, normalises and installs the pending exception through `PyErr_SetExcInfo`. `import_ordered_dict` saves and restores the handled exception as a type, value and traceback triple. I want a shared helper that takes the pending exception as an except clause would: normalised, traceback attached, and returned as a single instance. That way start-up can use `PyErr_GetHandledException` and `PyErr_SetHandledException`, and the new encoder code can probably reuse it. The helper has to tolerate normalisation leaving no value, and it releases type and traceback itself. I'm dropping `raise_bare`, so I still need to check that no reader calls it.

Building `decode_func` and dispatching through `encode_func` needs interned names: decode_func, encode_func, func, keys, key and items. Each goes in both `Runtime` and the constants table. Tests should pin down a few things. The reader table should be keyed by `ord(key)`, and func, keys and key should stay bound as globals. A subclass should pick the first matching writer in table order, and an unknown type should raise BTFailure. The handled exception should be unchanged after the OrderedDict fallback.